Running a program of your own with --program but without --cycles, --keys or a window does not run it through to its end. The user has to guess a cycle count, or the program does not run far enough to finish. Such a run should go until the program halts, meaning it reaches a branch to itself ("halt: bra halt") and the words after it have left WB, with a cap of 100000 cycles. The --program help text should say so.

At present takeProgram reads or assembles the file and queues it as a ROM load, and nothing more. The views, including the per-cycle reading that could notice a halt, are hooked into elaboration only by armViews. That function is private to the view-options file and is probably called only when a view or --cycles is asked for. So a bare --program run has nothing that counts cycles or watches for the halt. I will make armViews public through Views.h and call it from takeProgram, so the per-cycle hooks (followHalt, cyclesAfterRead, and cyclesAtRest, which now runs even when cyclesToRun is zero) are there to end the run.

The decision needs one predicate. programRunsUntilHalt(window) is true only when a program file is given, cyclesToRun is zero, no key script is given, and there is no window. A window is left out because the user drives the clock there. --keys is left out because the script sets its own length. The cycle code probably calls this predicate, and that call still needs checking. Tests should cover a self-branching program that ends after its trailing words leave WB, a program that never halts and stops at the cap, and runs where --cycles, --keys or a window is given, which must behave as they did before.